Opening a very large file blocks with no feedback: reading it and decoding it as text happen in one go, so the user cannot see how far along it is and cannot stop it. Loading should report its progress and be cancellable, and a cancelled load should be distinguishable from a real failure.

Right now SafeFile::read opens the file, checks its type and size, and calls readFd. readFd grows a buffer and issues ::read calls into all of the remaining room, so a big file usually comes in one call with nothing to observe in between. TextFile::load then hands the bytes to decode, which runs the UTF-8 decoder over everything and falls back to Windows-1252 on failure, also in one pass. I'll pass an optional Progress pointer, forward-declared in the header and defaulting to null so existing callers don't change. When it is set, reads are capped at a slice size and I check cancellation before each read and update done after it. Decoding also runs in slices that back off continuation bytes so no UTF-8 sequence is split.

FileResult gets a cancelled flag, because an AbortError code alone would be shown as an ordinary error. LoadedText needs the same flag, and load must carry it through. On the non-Unix path the argument is ignored for now. A test should check that decoding in slices gives exactly the same text as one pass across slice boundaries with multibyte characters. It should also check that the fallback resets done, and that cancelling yields cancelled and not ok.